The lambda body inside `DownloadArchiveFileIf` is indented two columns deeper than the rest of the file, and its closing brace doesn't line up with the `WithFailureLine` call. Because of this, the `try` block around `ctx.session.Fetch` doesn't visually contain the call it guards, which makes the function hard to read. The indentation should match the rest of the file, with no change in behaviour.

The function passes a lambda to `WithFailureLine`. That lambda's statements sit at six spaces: the progress message, the `IsSafeArchiveName` loop, `CreateFolder`, the `target` declaration and the `try`. The `ctx.session.Fetch` call inside the `try` is also at six spaces, so the call looks like a sibling of the `try` rather than its body. Further down, the `catch (const Declined&)`, the `Commit` call and `result.downloaded = true` are likewise one level too deep. The closing `});` sits at four spaces instead of under `WithFailureLine`.

I'll shift the lambda body left by two columns so it sits at four spaces. The `Fetch` block can stay where it is, because at six spaces it then reads correctly as the body of the `try`. The closing `});` moves to two spaces. I'm not reflowing the whole function or touching the `Fetch` arguments, to keep the change minimal. Only whitespace changes: the `Declined` early return, the `Commit` on a non-null `target` and the result flag all behave exactly as before. No test needs to change, and the existing tests for this function should pass unchanged.